There is no way to take back a change to a profile. If I remove the wrong income, expense or bank account, or enter a wrong amount, my only way out is to redo the work by hand. The Tools menu should offer Undo and Redo, reachable with the usual desktop keys: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. Each item should name the step it would reverse or repeat, and it should be greyed out when there is nothing to undo or redo.

The menus are built from the static kMenus table. Each item becomes a QAction with the object name "menu-<id>", and its triggered signal forwards the id to events_.menuCommand. No action gets a shortcut today, and nothing can change an item's caption or enabled state after it is built. The record-editing side is starting to record steps with command names such as "Remove Bank Account: ...". The window needs a way to show that state, without the window knowing anything about the undo stack itself.

I add kUndo and kRedo to the end of Tools, after a rule under Export Quick-Report, so they use the same table and wiring as every other item. For the keys I add a small shortcutsOf(id) that returns a QList<QKeySequence>. Redo needs two sequences, so a single shortcut per table entry would not be enough. Every other id gets an empty list, so those actions stay without shortcuts as before. A showUndoItems(UndoItems) method finds each action by its object name and sets its text and enabled flag. That lets the controller push a caption like "Undo Add Income: ..." whenever its stack changes. Whatever drives undo, probably WindowCommands, must call this, including at startup, because both items have to begin disabled. Where that first call happens still needs a look. A text editor with focus probably keeps Ctrl+Z for itself, so the report's own undo comes first there, which is what I want.

The existing layout test has to accept ids 30 and 31 in Tools. It should also allow only these two actions to be disabled or to carry shortcuts. A separate test should check that both start disabled and that their shortcut lists match exactly and in order: Ctrl+Z for Undo, then Ctrl+Shift+Z and Ctrl+Y for Redo.